Ctrl-C does nothing while `zeros_like_shape` zero-fills a very large output array. The fill is one uninterruptible step, so a user working with huge fields has to wait it out. Make it respond to keyboard interrupts the way the other array conversions are being made to.

Right now `zeros_like_shape` builds a double array shaped like its input and fills it with a single `std::fill` over the whole buffer. For arrays of hundreds of millions of values, that one call never gives Python a chance to notice Ctrl-C. The shared conversion helpers are moving to a pattern of working in blocks of `orv_py::kConvertBlock` values, with an `orv::InterruptPacer` fed the count after each block. I'll use the same pattern here, with the same constant and pacer, rather than invent a separate chunk size. This file then needs `common/interrupt.hpp`.

The fill loop steps `i0` by the block size and clamps `end` with `std::min(n, ...)`, so the last partial block is covered. An empty array skips the loop entirely. If an interrupt arrives, only the new array is thrown away, and the caller's input is untouched. A test should check that the result is still all zeros with the right shape, including sizes that are not a multiple of the block and size zero.